The test that checks a repeated directory scan is hard to read. It builds its expectation from one shared vector that it appends to by hand. The test should state its property plainly: a second scan reports every file again, in the same order.

The present test calls Scan once and copies the result into `once`. It then calls ScanLogDirectory directly with a hand-written lambda that appends to the same `both` vector. Last, it compares `both` against the first two entries written out twice. That mixes two ways of calling the scanner. It also reads as though it checks accumulation, when the real claim is that a walk keeps no state between calls. Because the expected value is built from `once`, a swapped order in the second walk would still be caught, but only after some puzzling.

I'll make each call independent. I store the first Scan result as `first`, assert it has two entries, and expect a second Scan of the same root to equal it. That pins down both the count and the order. A short comment states the property, and the test gets a name that says "again" rather than "twice". Probably no other code needs to change, since Scan already gathers reports.